A bus replay feature needs to know where each receive and send rule's data sits in the input and output data arrays, exactly as the compiler lays them out. Today that placement logic lives only inside the frame-table builder, so any other consumer would have to copy it and could drift from what the compiled image actually contains.

Right now the rule row's Data_Length reads TP_NByte with Integer_Text, falling back to 8 when the text is not an integer. It then rejects negatives or values above bl::Max_Data_Offset with a row error. That parsing rule and the way rules are packed one after another stay private to the frame-table code. I want the bus replay code to place data the same way without repeating the fallback of 8. So I am exposing Rule_Data_Length in the header and having Data_Length call it. I am also adding Rule_Data_Spans, which walks the TP_NByte texts in order and gives each rule an offset plus a length. Each rule starts where the previous one ended.

Replay has to keep working on inputs the compiler would refuse, so it cannot reuse the throwing path. A negative length counts as zero, and offsets are kept in 64 bits so long lists cannot overflow. Tests should cover: non-integer text giving 8, a negative text giving a zero-length span that does not move the next offset, and cumulative offsets matching End() of the previous span.